The composite, voxelize and global illumination passes each carry their own copy of the code that gathers the context's enabled shader lights, up to eight. The composite and global illumination passes also each start their full-target frame with the same duplicated block. These copies are easy to let drift apart. The wanted result is one shared definition of each, with every pass behaving exactly as before.

Today three DoApply methods (TDeferredCompositeMaterial, TGlobalIllumMaterial, TVoxelizeMaterial) each walk context->GetShaderLights(). Each stops once eight lights are stored, copies only the enabled ones into its Lights array, and writes the count to NumberOfLights. Two DoOnRenderPass methods repeat the same frame setup: clear colour 0 and depth of the default frame buffer to opaque black, prepare colour 0 only, set the camera matrix to identity, and copy the angle of view from the viewport's current camera when there is one. I'll declare both helpers next to the composite's shared light struct and vertex body, since the other passes already draw on that header. The lights helper takes an array reference of size eight, so the compiler checks the bound. It returns the count, so callers still write NumberOfLights themselves.

Behaviour must stay the same. That means disabled lights are skipped without using a slot, list order is kept, and the loop stops at eight stored lights. The composite still does nothing when it has no context. The frame helper must handle a null viewport. While I'm here, the voxel pass's local CreateOrthoRH can give way to TMatrix3D::CreateOrthoRH, but its m33 and m42 terms need checking against the local version first. A test should pin down the light copy: a mix of enabled and disabled lights, more than eight in total, gives the first eight enabled lights in order.